When the synth runs as a CLAP plug-in, it claims to accept note-expression events directly, but the handler ignores them. Per-note pressure, tuning and brightness from hosts and controllers that send CLAP note expressions therefore have no effect. Only the MPE-over-MIDI path works today. These three expressions should drive the same per-note pressure, pitch bend and timbre that MPE does, so that expressive playing works in CLAP hosts. Malformed or out-of-range events must be ignored without harm.

At present `supportsDirectEvent` answers true for space 0, type 4, written as bare numbers, and `handleDirectEvent` is an empty body. So the host routes note expressions to us and we drop them. The MPE processor already keeps per-key note records with setters for pressure, per-note pitch bend and timbre. The simplest fix is to decode the event and call those setters. I'm not adding a parallel expression path in the voices. I'll also swap the magic numbers for `CLAP_CORE_EVENT_SPACE_ID` and `CLAP_EVENT_NOTE_EXPRESSION` so the two functions plainly agree.

The handler ignores the sample offset: the value applies for the whole block, which matches how the MPE setters work. Before casting, I check for a null pointer, the space and type, and that `size` is at least `sizeof (clap_event_note_expression)`. The note records are indexed by key, so wildcard keys (-1) and anything outside 0..127 are rejected. Non-finite values are dropped too, because a NaN would stay stuck in the voice smoothers. Brightness arrives in 0..1, while timbre here probably expects a value centred on zero, so I subtract 0.5. Tuning goes straight to `setMpeNotePitchbend`. I still need to check that its units (CLAP gives semitones) match what that setter expects. Other expression ids, such as volume and pan, fall through and are ignored for now. I'll include `<cmath>` for `std::isfinite`.

Tests should feed events to a running note and check that its pressure, pitch bend and timbre records change. Brightness 0.5 should give zero timbre. Key -1, key 128, NaN values, undersized events and the wrong event space should each leave the state untouched.